The setup page has no control for translation test mode. There is no way to switch the UI into that mode, or to see whether it is on, while checking translated texts. The setup page should offer such a switch, and the language handling must be able to read and drive it.

Right now the setup page header declares only line edits and the device family list. It forward-declares QLineEdit and QListWidget and exposes accessors such as family_list() for the main window. The language controller needs something to attach to, and the main window calls AttachTestModeBox after ReadSettingsIntoControls. So the page has to own a checkbox and hand it out the same way it hands out its other controls. I'll forward-declare QCheckBox in the header and add a Chk_TranslationTestMode member with a translation_test_box() accessor, keeping the pattern the existing accessors use. The cpp then includes QCheckBox, creates the box with an object name, and puts it under the family group.

The box should be switched only with Ctrl held, and that rule probably belongs in LanguageController, not in the page, so the page stays a plain widget holder. The accessor has to return a constructed box before AttachTestModeBox runs. A test should check that the box exists with its object name and that toggling it has an effect only with Ctrl held.